Reading the thermistor table fails when a line holds anything other than hexadecimal digits, yet the controller's lines may carry names. The read should accept any printable character in a line and reject only bytes no text holds, telling the user which character of which line is at fault.

Today ReadThermistorTableText first checks that exactly kThermistorTableSize characters came, then returns kTableNotHex whenever ThermistorTableFault finds something wrong. That constant's comment says the 512 characters were "not all hexadecimal digits", and the fault test treats a space as a fault, so tables whose lines carry names are refused. The real fault case is a disturbed line delivering a byte such as 0x00 or 0xFF. I want ThermistorTableFault to accept every printable character and name only bytes 0x00 to 0x1F and 0x7F and above. That covers tab, 0x7F, 0x80 and 0xE9, and 0x00 gets a "not a printable character" note.

The result is no longer about hex, so I rename kTableNotHex to kTableBadByte, keeping the value -5. I also update its comment, the comment here, and the case in ThermistorTableProblem. The size check still comes first. Tests should show that space, '-', 'z', '~' and '#' pass, that each bad byte is reported at the right character and line, and that a table with named lines loads on the page.